The device watcher's signal is named in lowerCamelCase as deviceChanged. The rest of the Qt panel's API uses PascalCase, for example NotifyDeviceChange, UsesUdev and RunPanel. Rename the signal so its name matches that convention. Callers that connect to it or spy on it must use the new name, and behaviour must stay the same.

In main, the watcher's deviceChanged signal is connected to the window up to three times. With tracing on, the first connection prints "device change". The second always forwards to PanelWindow::NotifyDeviceChange. With tracing on, the third prints the status log. The comment above them depends on slots running in the order they were connected. The declaration in the watcher header names the signal deviceChanged, and ReadUdev and RescanDirectory emit it. That one name breaks the PascalCase style used everywhere else, so I am renaming it to DeviceChanged. I am not adding an alias, because a second signal would double the emissions or leave two names to keep in sync.

The rename has to reach the signals declaration, both emit sites, every QObject::connect in main, and the test's connect and QSignalSpy. The connection order in main must stay the same so the trace output order does not change. The member-pointer connects will fail to compile if any old name remains. I should still grep for string-based SIGNAL(deviceChanged()) uses, because those would only fail at runtime. The existing tests already pin the behaviour: the spy counts one emission per hidraw entry added or removed, and the connected window reacts to the change.